The mbox writer still decides where its output goes and how names and dates are formed from process-wide defaults. Everything around it, including the EML and Maildir writers, the batch runner and the opened mailbox, is moving to take the host's path, text and calendar rules explicitly. The mbox output should follow the same rules, so the whole run behaves consistently and tests can fix those rules.

Today MboxOutputPath falls back to the input's directory with the free function DirectoryPart and builds the final path with JoinPath. It also expands the name template through ExpandNamingTemplate without being told which text or calendar rules to use. MboxWriter has no host either, so its ReaderSource and the MboxMessage it writes cannot learn the host's paths or calendar. The implementation already includes platform/host.h privately. I could keep reaching for a global host there, but the sibling writers take `const Host&` in their constructors, and I want the mbox writer to match them. Making the dependency visible in the header is the right move.

So MboxOutputPath gains a `const Host& host` parameter, and the header's comment says the path follows the host's rules. MboxWriter's constructor takes the host and keeps a `const Host& host_` reference. The comment states that the file system, console and host outlive the writer, because a dangling reference would be easy to create otherwise. The include moves from the source into the header. Every caller of the constructor and of MboxOutputPath, probably in the run-writer setup and in tests, needs updating. A test should pin down that, with a fake host, the fallback directory and the join come from its path rules and that dates in names come from its calendar.